The three optics values (pixel size, focal length, aperture) are carried everywhere as three loose optional doubles. The run settings, the report settings, the analysis entry point, the optics checker and the batch parser each take or copy them one by one, and the main window unpacks its own grouped value again. They should travel as one unit so the code stays short and the three cannot drift apart.

The header already has an `Optics` struct with the three optional values and a defaulted equality, but `unusable_optics` still takes them as three separate parameters. It is declared above the struct, so its declaration has to move below `Optics` and take `const Optics&`. In the implementation a structured binding over the struct keeps the body unchanged. The check order stays the same: sampling first, blamed on the focal length when the pixel size alone still gives a usable sampling at 1 mm and on the pixel size otherwise, then the Dawes limit. `usable_optics` can then pass its whole struct straight in.

The same field triple lives in `RunSettings` and `ReportSettings` and in the parameters of `analyze` and `detail::_apply_optics`. I replace each with a single `Optics`, so the headers that use it include the header that defines it. I also make the apply function public as `apply_optics`, because the main window calls it when recomputing optics without a new measurement. The batch parser assigns into `settings.optics` and validates it as a whole. The tests compare against `Optics{}` and `Optics{2.9, 2000.0, 203.2}`, which checks that the defaults and the parsed values land in the right fields.